Test names across the suite are inconsistent. Some use CamelCase suites and cases, like TreeAgainstModel.ShallowNarrowTreeFillsToCapacity. Others use CamelCase suites with snake_case cases. This makes filtering and reading test output awkward. All plain TEST names should use one lower snake_case style.

The tree-versus-model tests use the CamelCase TreeAgainstModel suite with CamelCase case names such as DeepKeysAcrossBothWords. Each one calls run with a Scenario literal, and the seed loop goes from 10 to 19. Elsewhere, suites like Tables, Print and LevelChanges already have snake_case case names but CamelCase suite names. I am settling on lower snake_case for both suite and case names everywhere. Most names in the project already lean that way, and gtest filters then become predictable. Renaming only the cases would leave the suite names mixed, so that is not enough.

Only the identifiers inside the TEST macros change. Scenario values, the run helper and test bodies stay as they are. Fixture-based TEST_F suites such as InScratchDir and Mesh have their suite name tied to the fixture class, so I leave them alone. Any scripts or CI filters that name the old test names probably need a look and an update. No new test is needed. The whole suite simply has to still compile and pass under the new names.